The Hesser, liquid and fast-advance window laws have no test tying their velocity and acceleration columns to their position column. The asymmetric MSH law already has one. A wrong derivative, such as a bad unit factor, a missing chain-rule term or a misplaced joint between segments, would go unnoticed. These laws need the same check: velocity must track the numerical derivative of position, and acceleration that of velocity.

The existing test for the asymmetric MSH law builds vectors from the computed law and compares each column with the numerical derivative of the one before, using EcartDerivee and a time step. I am doing the same for CalculeHesser, CalculeLiquide and CalculeAvanceRapide, with one shared lambda so the three stay consistent. PositionLoi is in degrees while VitesseLoi is in radians per second, so the position must be converted with PI/180 before differencing. The window is 120 degrees at 60 rpm with 2 points a degree. That gives a time step of 1/2/6/60 seconds: at 60 rpm one degree takes 1/360 s, and half a degree is 1/720 s. The tolerances are 5e-3 on velocity and 3e-2 on acceleration, loose enough for finite-difference error at segment joints.

The liquid law depends on its third parameter, so I sweep it over 0.2, 0.5 and 0.8 under SCOPED_TRACE. A failure then names the value that broke. Each computation is guarded with ASSERT_FALSE, so a refused input stops the test before it checks an empty or stale loi. The ResultatLiquide and ResultatAvanceRapide outputs are only needed to satisfy the signatures. Nothing in production code has to change unless the check exposes a wrong derivative.